The project's free functions and static helpers mix naming styles. AttachMediaControls, IsDirectMode and similar names are PascalCase, while Qt and most of our own methods are camelCase. We want one consistent camelCase convention so callers, tests and new code read uniformly and stop guessing which style applies.

This file defines the two overloads that hook the media controls into the bar. The one-argument form returns nullptr unless isDirectMode holds, and otherwise forwards to the session bus. The two-argument form also returns nullptr when the bus is not connected. Then it builds the MprisBridge and parents the adaptors to it. Behaviour is fine; only the names clash with the camelCase used for Qt and our own methods. I rename both overloads to attachMediaControls and switch their IsDirectMode calls to isDirectMode, leaving the logic untouched.

A plain rename can't be done in this file alone. The header declaration, main, and the MPRIS tests all call these functions. The settings functions, translation helpers, setProgramEnd, setInetTransferFactory and mprisMetadata change in the same sweep. LoadSettings stays as it is for now and still needs a look. No new test is needed. The existing bus and no-bus tests already pin down the nullptr cases, and their compiling and passing under the new names is the check.